The duplicate-row multiset costs too much memory per row when a list holds millions of rows: its table is kept at most half full. I want a noticeably smaller per-row footprint, with lookups of absent keys (the usual duplicate-test answer) staying about as cheap.

Today `PackedSetCounts` keeps its table at most half full. `reserve` grows while `slotCount < 2 * keys`, and `add` grows when `2 * (m_used + 1)` exceeds the slot count. In front of the table sits a bit array of four bits a slot, which is 8 to 16 bits a key and a sixteenth of the table's memory. `RowStore::rowBytes` therefore charges 2 to 4 slots of 8.5 bytes, or 34 bytes a key. The half-full limit was there for the lookups that get past the bit array. But most absent keys stop at the bit array, so longer probe runs cost little.

I'll allow the table to be three quarters full: `reserve` grows while `3 * slotCount < 4 * keys`, and `add` grows when `4 * (m_used + 1) > 3 * size`. I'll double the bit array to eight bits a slot. That keeps the bits per key a little higher than before (about 10.7 to 21), so the filter still rejects most absent keys. `bitCount` stays a power of two, so the `countr_zero` shift still holds. Four-thirds to eight-thirds slots at 9 bytes gives 24 bytes for `rowBytes`. The class comment must now say "eight bits a slot" and "an eighth". A test should check that counts stay correct across growth, that the load never passes three quarters, and that `rowBytes` equals columns plus 4 plus 24.